The repaint tests for the editor canvas are split across four slots that each repeat the same set-up, and two of them run several changes one after another. When "back" or "scrolled" fails, it is unclear whether the change itself is at fault or the state left by the steps before it, and an early failure hides the later ones. I want each change (move, rotation, front, back, deselected, overview, scrolled) reported on its own, starting from a fresh editor. The existing checks should stay, and the file's opening comment should state accurately which changes must paint only the old and new boxes.

Today the file has four slots. aMovePaintsTheOldAndNewBoxes is data-driven over tablet and phone. It drags the selected object, checks that the painted region contains its old and new screen boxes and that the region's bounding rectangle is under half the canvas area, then compares the result with a fresh paint. aRotationPaintsTheTurnedBoxes drags the rotate handle and checks only that the transform is no longer the identity and that both boxes are covered. aLayerChangePaintsTheObject selects the lower object, brings it to the front, then sends it back in the same run. theSelectionEndingAndAScrollLeaveNothingBehind waits out the idle timer, deselects the panel and scrolls, all in sequence, and compares after each step.

The chains are the weak part. "back" only ever runs after "front", and "scrolled" only after an idle deselection and a panel deselection. If an earlier step leaves a stale pixel, every later compareWithFreshPaint fails for a reason that has nothing to do with its own change, and QVERIFY stops the slot at the first failure anyway. I would rather have one slot, eachChangeLeavesWhatAFreshPaintGives, with one row per change on the tablet and one extra phone row for the move, since the half-scale canvas matters mainly for the geometry of a move. Each row calls start, so each begins from a fresh editor with the upper object selected.

Inside the slot I take the selected object and the first subview of the selected panel as the one below. Before painting I record the box, the object's centre and the rotate handle's centre. The handle is read on every row, which should be harmless because an object is selected right after start. The row then gets whatever set-up it needs outside the painted block. For "front" that means selecting the lower object. For "scrolled" it means deselecting the panel first, so the region and the fresh-paint comparison cover only the scroll. Inside paintedFor I run exactly one change. "back" now sends the upper, selected object to the back from a fresh start instead of undoing the previous step. "overview" now deselects the panel while an object is still selected, not after the idle timer has already cleared it. Those are different paths from before, and I think they are better ones to pin.

The assertions are split by row. For a move and a rotation, the box must have changed, the region must contain both the old and the new box, and the bounding area must stay under half the canvas. Rotation gains that area bound, which it never had, and its check becomes a change of box rather than a non-identity transform. For "front", the lower object must end up last among the panel's subviews and its box must be painted. Every row also checks whether an object is still selected. It must be for move, rotation, front and back, and must not be for deselected, overview and scrolled. This catches a row that silently did nothing. compareWithFreshPaint keeps the change's name as its label.

The header comment currently claims that the painted pieces cover the object's old and new boxes, not the window, for every change. That was never checked for deselection or scrolling, and a scroll probably repaints a large part of the view. I will narrow the claim to a move or a turn.

The file's includes and helpers (start, paintedFor, boxOnScreen, canvas) stay as they are. Whether any of the new rows uncovers a real repaint gap, especially "back" from a fresh selection or "overview" with an object selected, remains to be seen when they run.